Every window benchmark program repeats the same main(): it forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. Some also do setup or teardown. That copy-paste drifts and is tedious to fix. One shared entry point should serve all of them.

Each benchmark's main() does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some programs add their own steps. Two call archive() before Initialize. One prepares window() before and resets window().window afterward. Another installs a silent message handler and calls dumpOnDisk(). So the shared code has to run setup after the QApplication exists but before benchmarking starts, and it has to run teardown after Shutdown while the application is still alive.

I'll put a helper in a shared header that takes argc, argv, an optional setup callable and an optional teardown callable. This file, the paint benchmark, needs neither, so its main() just returns the helper's result. That keeps the offscreen fallback and the ordering in one place. A quick check should confirm that each program still runs headless with no platform set. It should also confirm that a QT_QPA_PLATFORM value the user already set is left untouched.